A pass's Render commands cannot change shader once they are configured. That blocks switching the picture on the window between an FXAA shader and a plain one at runtime. Users need to point every Render command in a named pass at another shader resource, with the change taking effect from the next frame. Fragment subroutines such as fragmentSubroutine="Green" must keep working: they should be looked up by name in the new shader, even if it numbers them differently. A shader that lacks the subroutine must be refused and logged, and the command must keep drawing as before. Callers use Pass::SetRenderShader.

Today a Render command resolves its subroutines once, in Parse. ResolveSubroutine reads each stage's attribute from the parser data and looks the name up in m_renderShader. It checks that the stage has exactly one active subroutine uniform location, then stores the single index in m_subroutines[slot].indices. The name itself is not kept, so nothing can be resolved again. The only place a shader is ever bound is parsing, and the indices are tied to that program.

To allow a shader swap, I first keep the subroutine name in each StageSubroutine. Then I turn the per-slot resolver into ResolveSubroutines, which takes a Shader and an array of StageSubroutine. It clears each slot's indices, skips slots with no name, and keeps the same error messages: "Could not find subroutine '%s' in %s shader" and the check that the stage has one uniform location. Parse then fills in the names and resolves them against m_renderShader, so parsing behaves as it does now. A new SetShader(Shader*) resolves into a copy of m_subroutines. It assigns both the shader and the copy only if every slot resolves. That way a refused shader leaves the command untouched instead of half-switched. Resolving in place would have been shorter but would damage the current indices whenever it failed.

At the pass level, SetRenderShader(name) looks up the shader resource. If the name is unknown it logs under the pass name and returns false. Otherwise it walks m_commands, dynamic_casts each one to Commands::Render, and calls SetShader on each match. It does not stop at the first refusal, so commands that accept the shader keep it, and it returns whether all of them accepted. I document that partial outcome in the header. Pass.cpp needs the resource system, Shader and Render headers. The point of all this is probably switching FXAA on the window's pass, and the comment says so.

Edge cases: a null shader must return false. A new shader that has the subroutine but more than one uniform location in that stage must be refused by the location check, the same way parsing refuses it. A Render command with no subroutine names accepts any shader.

The test needs two fragment shaders with the same Red and Green subroutines at swapped indices. In the second shader, Green outputs half-intensity green, so the pixel shows which program is bound. The Render command picks "Green" on the first shader. After switching to "Swapped", the centre pixel must read about (0,128,0,255), which proves the subroutine was found by name rather than by its stale index. Switching next to "Solid", which has no such subroutine, must return false and log the could-not-find message. The next frame must still show the same half-green, proving the refused shader was not half-applied.